Everything that carries out a proxied call sits in the single proxy namespace and directory today. That includes the shared application state, the locked counters, the statistics type and the send paths, all mixed in with routing and dispatch. The server startup, the handlers and their tests should refer to each piece in the area it now belongs to, so the boundaries between request handling, call execution, planning and metrics are visible and easier to maintain.

Right now the server startup includes proxy/app_state.h and builds a proxy::AppState. Its counters are proxy::Locked<std::uint64_t> and proxy::Locked<proxy::ProxyStats>. AppState, Locked, the call-carrying functions like send_whole and carry_out, error_response and the request track all live in korvalin::proxy, next to dispatch, via and service endpoints. The reorganisation moves the execution side into korvalin::carry, CallPlan into plan, and ProxyStats into metrics, next to metrics::Metrics. The startup code has to follow: include carry/app_state.h and construct carry::AppState, carry::Locked and metrics::ProxyStats. It keeps the proxy:: helpers that stay put: make_via_name, with_via, via_entry and own_address.

I'm doing a straight rename with no behaviour change rather than leaving aliases in proxy. Aliases would blur exactly the boundary I'm trying to draw. Dispatch and service-endpoint code stays in proxy and now qualifies carry::AppState and carry::error_response explicitly. The tests build their state with the new names. Because they check exact response bodies and stats output, they should pass unchanged, which shows the move altered nothing observable. I still need to check the remaining includes of the old headers elsewhere in the project.